Today every read or write of the game's memory opens the process again, checks that it is still running and is the same one, does one transfer and closes it. Each operation repeats the identity check, and the separate operations are not tied to one process. I want callers to connect to the game process once and then make any number of transfers that reach only that process. After it exits, every transfer should report that the process is gone rather than a raw system error. If the game allows reading but not writing, reads should still work and writes should be refused.

Right now the Windows side opens a fresh handle through OpenTarget inside both Read and Write. OpenTarget checks the exit code and, when a start time is known, the creation time, then hands the handle back for one ReadProcessMemory or WriteProcessMemory, after which the caller closes it. Within one operation the check and the transfer use the same handle, so they agree. Across operations nothing ties them together: each one re-derives the process from its id and start time. Each also pays for an OpenProcess and the exit-code and creation-time queries. The interface is changing so that ProcessMemory hands out a ProcessLink bound to one process, with Check, Read and Write on it. This file has to provide that link.

The natural form is a Win32ProcessLink that opens the handle once in its constructor and keeps it for its lifetime. An open handle keeps the process object alive, so Windows cannot give its id to another process while the link exists. After an exit, transfers through the handle simply fail. That lets me run the identity check once, at link time, and drop the per-transfer check completely. The Linux side gets the same guarantee from its /proc directory and mem descriptors.

I could have kept OpenTarget and called it lazily per transfer. That would keep the old cost and the old per-operation re-identification, which is exactly what the link is meant to remove.

Access needs more thought. The old code opened with different rights for reading and writing; a link has to serve both. I will ask for kWriteAccess, which is the read rights plus PROCESS_VM_WRITE and PROCESS_VM_OPERATION. Only on ERROR_ACCESS_DENIED do I retry with kReadAccess and mark canWrite_ false. Write then returns access denied immediately, and a game we may only read still links. Both masks include PROCESS_QUERY_INFORMATION, which covers the exit-code and creation-time queries, so the separate PROCESS_QUERY_LIMITED_INFORMATION flag is no longer needed. A failure at open time is stored in failure_ and returned by every later call, so a bad link stays bad. The mapping of ERROR_INVALID_PARAMETER to Gone or NoProcess, depending on whether a start time was known, stays as it was. kSelf still uses the GetCurrentProcess pseudo-handle.

Since the per-transfer exit check goes away, a transfer that fails after the process exits would otherwise surface as ERROR_PARTIAL_COPY or similar. Failed() asks HasExited first and reports Gone in that case, and only otherwise the Windows error. That matches the contract that a gone process yields kProcessGone. HasExited treats a failed GetExitCodeProcess as "not exited", so in that rare case Check reports ok and a transfer reports its own error. Check is one exit-code query. The page checks, the explicit unprotect and reprotect of code spans, and the instruction-cache flush move over unchanged apart from the error path.

Other parts have to follow. The interface header gets ProcessLink and the Link method. The Linux implementation needs the matching link. UntouchedProcessMemory and the fake in the test support need links. Every caller that passed a ProcessIdentity to Read or Write probably now has to create a link first and keep it; those callers still need a look.

Tests should cover the following:
- Linking to kSelf reads and writes.
- A write to a code page is patched and the page stays code.
- Id 0 gives kNoProcess.
- A start-time mismatch gives Gone.
- After the target exits, Check, Read and Write all give Gone, not a Windows error.
- A write through a read-only link is refused while reads still succeed, where that can be arranged.